Two AI engine hooks have had their declared signatures corrected. `drevAI_SendEvent` now takes an `int` event and an `intptr_t` argument. `drevAI_FindThingsInCone` no longer takes a starting sector. This file still calls them the old way, so it will not build against the corrected declarations. The mode-change event and the "first thing in cone" cog verb need to keep working as they did.

`ChangeMode` sends `DREVAI_EVENT_MODE_CHANGED` with the old mode cast to `int32_t`. That matched the old `uint32_t`/`int32_t` parameters. I'll cast the event to `int` and the old mode to `intptr_t` so the call matches the new pointer type. Any receiver reading the argument back as an integer still gets the same value.

The bigger issue is the view queries. `ViewQuery` takes a `FindFn` whose first parameter is a `drevSectorRec*`, and `FirstThingInView` and `FirstThingInCone` both pass a hook directly. The cone hook now has one parameter fewer, so it no longer converts to `FindFn`. I could give `ViewQuery` a second path just for cones, but that would duplicate the query logic. A small adapter is simpler: `FindInCone` matches `FindFn`, ignores the sector, and forwards everything else unchanged. Then `ViewQuery` stays shared.

Tests should check three things. The cone verb forwards frame, fov, max, mask and range unchanged. The view verb still receives the sector. `ChangeMode` sends no event when the mode is unchanged, and otherwise sends the old mode as the argument. The existing test override of `SendEvent` also needs the new parameter types.